Finding the time zone for a place is slower than it should be. Each time the zone at a longitude and latitude is looked up, every zone city in the list is asked again for its standard offset. That means a time-zone object is built and queried for January and July per city, on every call, even though the answer never changes during the run. Lookups that happen often, or for many places in a row, pay this cost each time. The result should stay exactly the same. Only the repeated work should go.

Today ZeitzoneAmOrt turns the zone argument into seconds east of UTC (-zone * 60). It then walks ZoneCities(). For each city it constructs a QTimeZone from the id and compares the smaller of its January 15 and July 15 2025 noon-UTC offsets with that value. Cities that match are ranked by Distance, and the nearest one under the starting bound wins. The list itself is probably built once and kept, since the function returns a const reference. The per-city offset, though, is recomputed on every call, and QTimeZone construction and offset queries are the expensive part.

I want to compute the standard offset once, while the list is built, and keep it in ZoneCity as a new field, standardOffset. That happens in the loop that reads the zone table. It already checks isTimeZoneIdAvailable and parses the coordinates. I rearrange the coordinate check into an early continue so the offset is only computed for rows that will be kept. I use the same rule and the same two instants, so results don't change. The "smaller of January and July is standard time in either hemisphere" comment moves to where the computation now lives. I could instead cache offsets in a separate map keyed by id. Storing the value next to the coordinates is simpler and keeps the lookup a plain field comparison.

Edge cases stay as they were. A zone without summer time gives equal offsets, so min is just its offset. A southern-hemisphere zone has summer in January, and min still picks standard time. A zone that changed its base offset after 2025 would be judged by 2025 either way. Aggregate initialisation of ZoneCity needs the fourth member. If other places construct ZoneCity, they probably need a look, though the default of 0 keeps them compiling.

Along the way I tidy the HasSummerTime comment to say it checks the given year, which is what ZonenTage(id, year) suggests, and I drop a stray blank line. A test should pin that ZeitzoneAmOrt still returns the same ids for a few known places. That includes one in the southern hemisphere and one in a zone without summer time. It should also cover the case where no city matches the offset.